The download test that checks every known file kind still leaves out vendor files (.VND) and PAX files (.PAX). For these kinds it proves nothing: not that they arrive whole, not that the server copy is deleted, and not that their loaders fill the tables. Both should be covered like the others, so a break in either shows up.

The test EveryKindArrivesWholeIsDeletedOnTheServerAndItsLoaderRuns puts one file of several known kinds on the server, such as .SAL, .CTG and .clu, then runs the download. It checks that the files come through, that the server copies are gone, and that each loader filled its table. Vendor and PAX files are not in the list of sent files, so their loaders are never run here. I add a .VND file holding one record built with Fixed(398), with "V9" at column 1, a name at column 9 and "V" at column 398. I also add a .PAX file with two 38-wide records, APPLE and ZUCCHINI, each with a code at column 19. The record widths and field positions need a check against the real loader layouts, which I expect to be 398 and 38.

Since the new entries go into the existing sent list, the loop that checks "arrives whole and deleted" covers them with no extra code. For the loaders, I assert that Vendor_Find("V9") gives 1 and that gData.gPaxCount is 2. Two PAX records make the test prove that the loader reads more than just the first line.